The starting-pitcher record carries only a name and a number, but lineups need one more text field per starter. Make room for it without changing today's lineup output, and keep every place that builds a starter, tests included, compiling cleanly and saying plainly that the value is empty for now.

Today `StartingPitcher` is built by brace-initialising two strings: the name, which may carry a record such as "(1-1, 1.00)", and the number. `ReadLineupsStage` builds both starters that way from `game.away`/`game.home`. The lineup tests build starters the same way and sometimes default-construct `home`. Once the struct gains a third string member, these two-value initialisers still compile. The missing member is quietly value-initialised, though, and compilers warn about the missing field initialiser. That is noise at best and a build break if warnings are errors.

I could give the new member a default or add a constructor, but keeping a plain aggregate and writing `""` at each site makes it visible that nothing fills the value yet. I also need to look for any other place that builds a `StartingPitcher`. The default-constructed `home` can stay as it is. The tests should show that the existing lineup expectations, WAR lookups and empty splits cells come out the same with the new field empty.